When a job is written (a transcription finishes or a correction is saved), the transcriber window only notices on its next 1.8-second poll. Corrections and finished jobs should appear in the window right away. The poll should stay so that changes made by other programs still show up.

Today TranscriberWindow learns of job changes only through refresh_timer_, which calls refresh_all every 1800 ms. So a saved correction or a finished job can sit unseen for almost two seconds. The service already passes every job it writes to an observer. That single slot is taken by the command-line program, so the window needs a second observer. I'll add add_job_observer beside set_job_observer. The new observer runs on worker threads and must be added before work is queued, which is why I register it in the constructor.

Calling refresh_all straight from the worker thread is not possible. Instead the observer queues a call on the GUI thread that starts a 100 ms single-shot timer if that timer isn't already running, so a burst of writes costs one refresh. The timer is held through a QPointer, so a callback that arrives after the window is gone does nothing. The slow timer stays for writes from other programs. A test should check that a burst of observer calls gives one refresh_all.